In the memory map window the flash size box takes free text: plain hexadecimal, a 0x prefix, or a suffix such as M. Nothing shows how the typed text was read, so a user cannot tell whether "100" means 100 or 256 bytes. Worse, text that no longer parses seems to leave the last good size in force, so a build can go ahead with a size the user never meant. The box should show at once what it understood (for example "= 256 КиБ"). Text that cannot be read should show an error, and the build should stop with a message that names the field and the bad value.

The flash size combo box in the memory map window is editable. As far as I can tell, the window applies whatever value last parsed and gives no feedback while the user types. That explains the complaint. Typing "abc" gives a valid hexadecimal size. Adding one more character gives "abcq", which does not parse, and the window probably keeps the size from "abc" without saying so. The build then quietly runs with a size that matches nothing on screen.

I want two labels next to the box. One shows the parsed size in the largest unit that divides it evenly: bytes, КиБ or МиБ. The other shows an error when the text cannot be parsed, and exactly one of the two has text at any moment. I could reject bad input with a validator instead, but that blocks the keystrokes the user needs to reach a valid value, and it makes a half-typed entry look like a dead keyboard. Showing the parsed value and the error separately keeps editing free and makes the meaning plain.

The important rule is that text which fails to parse clears the size rather than keeping the last good one. The rest follows from that. When the user clicks build with an unparseable size, the build has to stop before it writes anything. It should show exactly one message that names the field and quotes the text, as "Размер флеш-памяти": "abcq". The same wording should appear in the window's problems label, so the map explains why it is not being drawn against a flash size. The problems label may update asynchronously, so the test waits for it with QTRY. I still need to check how the build path reads the size today and make it take the parse result, not a cached number.

Formatting needs care. "100" is hexadecimal and means 256 bytes, so it should read "= 256 байт" and not be shown in КиБ. "0x40000" is 256 KiB. "2M" is 2 MiB. The combo's current text must stay exactly as typed and must not be normalised while the user edits.

The test is data-driven. It has three good rows and one half-typed row, and every row types "abc" first, so a stale size would show up if one were left behind. For each row it checks the box text, the understood label and that the error label is empty exactly when a size was understood. It then builds. For a good size the only message should be the completion notice, and the output should hold release.bin. For the bad row it checks for a single message naming the field, no images in the output, and the same text in the problems label. The window also needs new object names for the labels so the test can find them.